Loading an uncompressed binary annotation file reserves builder capacity from the file size divided by a minimum record size. When records are larger than that minimum, which is the usual case, the reservation far exceeds the real record count and inflates the builder's footprint. For files that can be memory-mapped, the reservation should match the number of records the file actually holds. Gzip and unmappable files should keep their current behaviour. Only the capacity changes: the records and failures reported must stay exactly as they are now.

Right now `load_binary_annotation` reserves before it knows how it will read. For any non-gzip file whose size it can get, it calls `builder.reserve(size / MIN_RECORD_BYTES)`, with the constant set to 4 + 35 + 3. The comment says that space is "only address space until records fill it". That is an upper bound, and a loose one. When the file is mapped we already have every byte in hand, so we can count the records exactly and reserve just that.

I'll add a small `count_records` over the mapped span. It walks only the length prefixes: read `length_prefix` at the current offset, stop if the length is negative or longer than the bytes left after the 4-byte prefix, otherwise move ahead by 4 plus the length. The loop runs while at least 4 bytes remain. I compare in unsigned after the sign check so the cast cannot wrap. A fault anywhere just ends the count early. That is fine, because `read_in_place` still does the real parsing and reports any failure the same way as before. An undercount only costs later growth of the builder. Trailing bytes shorter than a prefix are not counted. The mapped branch calls this and reserves its result before `read_in_place`.

The size-based guess moves into the streamed branch, where we cannot look ahead. That branch also handles gzip, so I keep its `!gzip` check: a compressed size says nothing about the record count. The xz path stays untouched.

Tests should check that a mapped file with large records produces the same annotation as before, with reserved capacity equal to the record count. They should also check that a truncated final record or a negative length stops the count without crashing, and that the failure message from `read_in_place` is unchanged.